The drawing set-up tests assume every new document starts with the default map scale and unit display option 0. When a document opens with other starting values, these tests fail even though undo and the notifications work. They should check their real claims: that undo restores whatever settings were there before, and that only the test's own changes send notifications.

In UnitDisplayOptionsChooseTheDisplayedUnit, a Counter on kDisplayUnitOptionsChangedNotification is created at the start. Then the test sets a 1:25,000 map scale and calls setUnitDisplayOption(0). The count it expects probably assumes option 0 was already in force. If the document starts with another option, that call is a real change and may send an extra notification, so the count depends on state the test never set. I will call setUnitDisplayOption(0) once before the Counter is built. That fixes the starting point, and any notification it causes falls outside the count. Resetting preferences in the fixture would also work, but it is broader and could hide problems elsewhere. Pinning the one value the test relies on is more direct.

ASetUpIsOneStepThatUndoesToTheOriginalSettings has the same flaw. After undo it compares the map scale with PWXMapScale::defaultScale(), but the property under test is that undo returns the original setting. It already captures the drawing size and grid spanMultiplier before beginDrawingSetUp. I will also capture document->mapScale() as a Ref<PWXMapScale> and compare against it with isEqualToMapScale. Keeping a reference should be enough if the document swaps in a new scale object rather than changing the old one in place, but that is worth a check. The redo checks stay as they are.